Two rows in the `TestTextDataSource::rows_data` table do not build the bytes they claim to. The NUL row passes a length that does not match its literal. The control-character row's escape swallows the following digit. Both inputs should be exactly the intended text, so the skip behaviour is really tested.

In the "NUL skipped" row, `QByteArray("SN1,M\0001\nSN2,M2\n", 17)` works as an escape: the octal escape stops after three digits, so the NUL is followed by '1'. The count is wrong, though. The literal holds 15 characters plus its terminator, yet 17 bytes are requested. That reads beyond the end of the array and adds stray trailing bytes to the input. In the "control character skipped" row, a hex escape keeps consuming hex digits. So `\x7f1` is one escape with a value too large for a char, not 0x7f followed by '1'. The compiler probably warns or truncates, and the test is not feeding the byte it describes.

Recounting the length by hand would fix the first row, but it stays fragile. Instead I build it by concatenating `QByteArray("SN1,M")`, a `'\0'` char and the rest, so no explicit size is needed. For the second row I split the literal into `"SN\x7f" "1,M1..."` so the escape ends at `7f`. Both rows should still expect only `{"SN2", "M2"}`. Nothing else in the table needs to change.